The soak script takes --app, --devserver and --decoder so it can use prebuilt programs instead of building its own. Today a wrong value for these options is not reported up front: giving only some of the three, or a path that is missing or is not a program that can be run, is not caught before work starts. The script should stop at once with exit status 2 and a one-line message that names the offending option and path, and it should build or run nothing.

The existing test, SoakNamesTheOptionThatIsWrong, only checks the --jobs range, where the script exits with status 2 and says "soak: --jobs takes 1 to 16 seeds side by side, not 17; --help says more". The program options need the same early checking. I'll validate them in scripts/soak before anything is built. If one or two of --app, --devserver and --decoder are given, the message says to give all three or none, because with none the soak builds them. If all three are given, each must point at a file that can be run, and the message names the first bad option and its path with "no program there that can be run". A directory counts as not runnable even though it has execute bits, so the check should probably be "is a file and executable" and not just an access test. The messages end with "--help says more" like the --jobs one, and the --help text probably needs a mention of the three options too.

The test turns into a table of cases. It writes a tiny executable shell script under root_ to act as a valid program and uses a path that doesn't exist as the missing one. The cases cover --jobs 17, only --app given, a missing --devserver, and --app pointing at root_ itself, which is a directory. Each case checks status 2 and the exact stderr text. At the end the test still checks that stub.log is absent, which confirms that none of the cases built anything.